Matching a path against a large ignore file is slow. Every glob written after the best plain-name, path or "*SUFFIX" rule is tried in turn for every path. Ignore files with hundreds of globs and many suffix patterns of different lengths make each lookup cost grow with the size of the file, and it is paid for every path walked. I want a lookup to touch only the rules that could match that path. The results must stay exactly as they are now: the last matching rule wins, "!" rules still count, folder-only rules still apply, and case-insensitive matching still works.

Today `LastMatch` first asks the lookup tables for the best rule. `names` and `paths` answer in one probe each. The "*SUFFIX" patterns sit in `suffixes`, a vector of one `RankTable` per suffix length, and `BestLookedUp` slices the name once for every distinct length and probes each table. After that, `LastMatch` walks `globs` from the end while `rank > best` and runs `Glob::Matches` on every one. Both costs grow with the ignore file: one with the number of suffix lengths, the other with the number of globs written late in the file. Most of those globs cannot match the path at all, because their first or last character already rules it out.

For the suffixes, I'll replace the per-length tables with a `SuffixTrie` built with the same `IgnoreCase`. One walk back over the name then finds the best suffix rule, and `BestLookedUp` becomes a three-way `std::max`. For the globs, `Glob` now reports `LastBytes` and `FirstBytes` as 256-bit sets, absent when that end is a star. Once all lines are read, a new `SortGlobs` step files each glob's index into per-byte lists. A glob goes under its possible last bytes if it has them, otherwise under its possible first bytes, otherwise into `otherGlobs`. I prefer the last byte because that end usually holds the extension and is the more selective one. A pattern is also tested against the whole path or against the name, and both end with the same byte, so one `globsEndingWith` table serves both. First bytes differ between the two, so I keep `nameGlobsStartingWith` and `pathGlobsStartingWith` apart.

I considered a simpler option: keep the single reverse walk and check a per-glob byte mask before calling `Matches`. It avoids the expensive match, but the loop still visits every late glob. Buckets let me skip those globs entirely. The cost is memory: each glob's index is copied into up to 256 lists. That is why I store `uint32_t` indices rather than pointers.

Correctness depends on order. Each glob lands in exactly one category, and in a category only the list for this path's byte is consulted, so the four candidate spans never repeat a glob. Each span is in file order because `SortGlobs` fills them with rising indices. `LastMatch` merges them from the back, always taking the largest remaining index. It stops when the lists run out or when a glob's rank is no later than `best`, which keeps the rule that the last matching rule wins. A glob with `foldersOnly` is still skipped for files, as before.

For edge cases: the candidate lookup reads `path.back()` and `path.front()`, so an empty path now returns nullptr up front. `name.front()` would also be out of range if a path ended in "/". I expect callers never pass one, but that still needs a look. Case-insensitive matching depends on `FirstBytes` and `LastBytes` including both cases of a letter. That is Glob's job, and it matters more now that escaped characters compile differently under ignoreCase. A glob reduced to a bare "**/" fork step must not claim a first or last byte it lacks.

Tests should mix globs from different buckets and check that the later rule wins. Examples are a last-byte glob written after a first-byte glob and after a star-both-ends glob, and the reverse. They should also cover a suffix rule that beats an earlier glob, and a later glob that beats a suffix rule. Case-insensitive paths should differ from the pattern only in the case of the first or last letter. Suffixes of several lengths should overlap on one name. The suite should also cover the empty path and a folder-only glob in each bucket.